The texture mixer manages Direct3D references by hand. It keeps its own small release helper and pairs every AddRef or Get call with a Release on each exit path of Render and ValidateTechnique. That bookkeeping is fragile: each new early return needs its own cleanup, and a missed one leaks a surface or the device. The rest of the graphics code is moving to scoped COM references, and this file should follow. The reference counts it leaves behind must stay balanced on every success and failure path, and its visible behaviour must not change.

Today Render saves the viewport, then fetches the current render target and depth-stencil surface into raw pointers. It takes level 0 of m_pTarget as a surface, binds it, draws, and restores the saved bindings. Cleanup is manual through a file-local Release template. If GetDepthStencilSurface fails, the early return has to remember to release savedTarget first. The new surface is released right after binding, since the device holds its own reference. The saved target and depth are released after PopStates on the way out. ValidateTechnique has the same kind of bookkeeping. For technique 4 it takes the device from States()->GetDevice() and AddRefs it by hand. For other techniques it calls m_pSource2->GetDevice and nulls the pointer on failure. It then calls device->Release() once the validation switch finishes.

None of this is wrong right now, but every exit path carries its own release obligation, which is easy to break. The other graphics files are switching to TComRef from Platform/Win32/ComRef.h, so I want the same type here. I include that header, drop the local Release template, and hold savedTarget, savedDepth and surface as TComRef<IDirect3DSurface9>. I fill them through Put() and hand them to the device with Get(). The early return after a failed GetDepthStencilSurface then needs no cleanup block, and the trailing releases at the end of Render go away. I could keep the template and simply audit the paths, but that keeps the hazard in place and leaves this file out of step with its neighbours.

Ordering needs care. The surface from GetSurfaceLevel should still be dropped right after binding, not held across the draw, so I call surface.Reset() where the old Release(surface) sat. The saved target and depth used to be released after states->PopStates(). As scoped locals they now drop at function exit, which is still after PopStates and after the restore calls, so the order holds.

In ValidateTechnique the device becomes a TComRef<IDirect3DDevice9>. For technique 4 I use TComRef::Share on the pointer from States()->GetDevice(), which takes its own reference in place of the manual AddRef. That pointer can be null. Probably Share accepts null and yields an empty ref, but I need to confirm that, because the `!device` check right after depends on it. For the GetDevice path I rely on Put() handing out a cleared slot. A failed call should then leave the ref null without an explicit reset, and I need to check ComRef.h to confirm Put behaves that way. The trailing device->Release() goes away. The validate helpers receive device.Get().

The early `return true` when m_pSource2 is null comes before any reference is taken, so declaring device ahead of it costs nothing. The draw logic, the Fail(__LINE__) reporting and the restore sequence stay as they are. Only ownership changes. Other files in the graphics code are getting the same treatment and some carry their own copy of a release helper, but nothing here depends on them.

A test should pin down reference counts. It should cover a successful Render, and failures at GetRenderTarget, at GetDepthStencilSurface, at GetSurfaceLevel and at SetViewport, where the saved bindings must be restored. In every case the saved surfaces and the target surface should end up with the same counts they had before the call. For ValidateTechnique, the device's count should be unchanged after each technique. It should also return false, without crashing, both when technique 4 finds no device and when GetDevice fails.